The command line quietly accepts options that do nothing in the chosen mode. --json or --bench-frames without --bench, --lossless without --capture, and --sync-report next to --nosound are all taken without a word, so a user believes they asked for something they did not get. Mistyped numbers such as "2.5" or "abc" should be reported as what they are, not lumped in with values out of range. Each such line should end with exit code 2 and a message saying why. The help should also show, in the description column, what each option needs.

Today the parser reads every option on its own. The existing ReadsEveryOption test passes --nosound and --sync-report together and expects noSound to be set, so that pair is accepted now. Options that only one mode uses are probably stored the same way whatever the mode. The flags a parse sets have no say over one another, so a line can ask for a sync report with no sound, or bench output with no bench, and nothing tells the user.

What I want is for dependencies between options to be checked after all arguments are read, with a refusal that names the missing partner. That means "--json requires --bench", "--bench-frames requires --bench", "--lossless requires --capture", and "no sound to report against" for --nosound with --sync-report. --start-order is a special case. It stays legal without --capture (the test with --nosound, --start-order 12 and a stray word must still run). With --capture it is refused with a hint to "use --from-order", in either order on the line. Checking once after the loop, instead of at the moment an option is seen, is what makes the order of options irrelevant.

Number parsing needs two messages where there is probably one. A value that is not a number at all ("abc", "many") gets "must be a number, not …". A value that is numeric but not whole ("2.5", "1e1") gets "must be a whole number". Neither should be confused with range errors such as "not in range 1 to 16" for --window-scale 17 or "not in range -1000 to 1000" for --audio-offset-ms -1001. All refusals end the run with exit code 2. Because some messages may reach stdout through the usage text, the table test captures both streams and looks for the phrase in either.

Words that are not options must never be refused, because they only decide the render depth. The accepted table pins that down. A lone "/16" or "/24" next to a valid option set gives that depth. A stray "hello", an extra word after "/32", or a repeated "/16" gives depth 0 instead of an error. This keeps the new checks from growing into a general "unknown argument" rule that would break those lines.

The help text should state each dependency where users read descriptions, as a "Needs:" note after the description text, for example "Frames per scene. Needs: --bench". I intend the notes to sit inside the description column rather than in the option column or on a line of their own. The test measures the column from where "Fill the desktop" starts on the --fullscreen line. It requires every "Needs:" to appear past it, and counts exactly seven: --bench-frames, --json and the five capture options. If a note wraps or is padded wrongly, that fails.

I also have to update ReadsEveryOption. It must drop --nosound from the combined line, expect noSound false there, and check --nosound alone in a separate parse, with a comment saying why. I still need to check the parser's help table and the numeric helper they share, so that the new messages quote the option name and the offending value exactly as the tests expect.